The native extension's fact function table still marks `control_flow_facts` as pending. Python callers cannot get control-flow facts from the native program handle. I want that entry wired to a real implementation, so control-flow rows come from the extension like the other families already ported.

In kFactFunctions, `control_flow_facts` is registered through VORLEN_PENDING, the same as its neighbours such as hygiene_facts and class_declaration_facts. What that macro does at call time still needs a look, but it is clearly not a working binding. Meanwhile, ProgramHandle is gaining a cached `control_flow()` accessor that runs extract_control_flow once per handle, and extract_rows learns FactFamily::ControlFlow. A new harness header declares a conversion function that turns those rows into a tuple of three tuples: one of FunctionConditionalFact objects and two of SourceLocation objects. So the remaining step here is to replace the pending entry with a FunctionSpec that pairs g::control_flow_facts_signature with g::control_flow_facts.

Both of those names presumably live in the harness_bindings header under the gateway namespace, so I need to include it here. I leave the other pending entries as they are. A test should call control_flow_facts on a small module and check that it returns the three-tuple shape. It should also check that a second call reuses the cached rows, meaning the family run count stays at one.